The project manager's tree shows only one column, the project or group name, even though the header panel above it already says "Project" and "Project Details". A project's type and its source and target appear only as a tooltip, and the header labels do not line up with anything. I want the details shown as a second column under "Project Details", aligned with the header. Rows should be a little taller, groups should stand out from projects, and schema-view projects should show only their source, since a target means nothing for them. This makes the list readable at a glance.

Today TProjectTreeModel::columnCount returns 1, and index() rejects any column other than 0. So the view can only ever show the name. The detail text is already built: DetailRole returns the group's Description, or "type: source and target" for a project. It also serves as the tooltip. The header panel just puts "Project" on the left and "Project Details" on the far right after a stretch, so nothing lines up with the tree.

The least invasive fix is to give the model a second column and answer DisplayRole for column 1 by forwarding to DetailRole on the column-0 sibling. That way the detail text stays defined in one place, next to the tooltip. The alternative is a custom delegate that paints the details beside the name. That would leave the header and column sizing to hand-drawn code, while a real column gets header sizing and stretching from QTreeView for free. I'll keep the column count as a constant. index() has to accept any column in range and pass Column into createIndex for both root and child rows, keeping the same internal-id scheme, so parent() should still work unchanged. The check state must stay on column 0 only, or column 1 would grow a second checkbox. Group rows get a bold font. Every row returns a fixed size-hint height, since the view has uniform row heights turned off. For ptSchemaView projects the detail shows only Source instead of SourceAndTarget. I'm also widening the separator after the colon slightly.

The view needs matching changes. I'll set column 0 to a fixed name width, stretch the last section, and turn on alternating row colours. In the header panel, the "Project" label gets nearly that same width and the stretch moves after lDetail, so "Project Details" sits over the second column. Other roles such as ItemIDRole reach column 1 indexes too. Callers that read those roles from whichever index was clicked probably still work, but it's worth checking any code that compares index columns or assumes column 0.

A test should check the following:
- columnCount is 2.
- index() returns invalid for column 2 and for negative columns.
- Column 1's DisplayRole equals column 0's DetailRole for both a group and a project.
- CheckStateRole is empty on column 1.
- A schema-view project's detail omits the target.
- Group rows report a bold font.